The OpenGL utility can only write graphics card details to the log. Other code needs the GPU vendor, renderer, driver version and maximum texture size as values, for example to show them to users or to size textures to what the hardware allows.

Right now the singleton from OpenGLUtility::Get offers LogGraphicsCardDetails, which builds formatted output under a rule of 79 dashes. Callers that need the vendor, renderer or version as plain strings have nothing to call and would have to query GL themselves. I'm adding const accessors for vendor, renderer and version. Each one goes through the existing GlText helper, so string conversion and null handling stay in one place, probably the same path the logging uses. Rather than parsing the log output, callers get raw values directly.

The maximum texture size is an integer query. If no context is current, glGetIntegerv can fail, so I check glGetError and return 0 on any error, which gives callers a clear "unknown" value. One catch is that glGetError also reports errors left over from earlier calls, so a stale error makes this return 0 even when the query succeeded, and callers should know about that. LogGraphicsCardDetails could later reuse these accessors. A test should pin that the texture size is 0 when the query fails and matches GL_MAX_TEXTURE_SIZE when it succeeds.